The translation test's shortcut check in CheckKeysAndFits has two gaps. It ignores the menu bar, so a label or button can silently take the same Alt+letter as a top-level menu. It also counts mnemonics on labels that have no buddy, which can never fire. This flags false clashes and misses real ones. The check should match actual keyboard behaviour.

Right now CheckKeysAndFits starts with an empty set of key sequences. It walks every visible QLabel and QPushButton and takes QKeySequence::mnemonic of its text. It then checks that the mnemonic has not been seen before, is not a digit, and is not an arrow key. Menu-bar entries never enter the set, even though their Alt shortcuts are live in the same window, so a dialog control can shadow one unnoticed. A label without a buddy widget has no target for its ampersand, so treating its mnemonic as a clash is wrong and may block harmless translations.

I'll first collect the mnemonics of every action on each QMenuBar child, so widget shortcuts are compared against them. That needs the QMenuBar include. For labels, I'll compute a mnemonic only when the widget is a button or the label has a buddy. Otherwise I use an empty QKeySequence, which maps to code 0 and passes the digit and arrow checks. I'm unsure how the duplicate check treats an empty key, so whether several buddy-less labels can coexist still needs a look. The test should catch a button that reuses a menu letter, and should accept an ampersand in a buddy-less label.